On a free-threaded Python build, the profiler's per-code, qualified-name and relative-directory memos live on the shared profiler state. They are written and read by every thread with no ordering. Their sharing is only sound because the interpreter lock serialises access and no Python code runs while they are touched. Without the GIL, concurrent threads race on them, including on the hot skip check done for every event. The profiler should work correctly on free-threaded interpreters without making the common skip path take a lock.

Today the event path reaches straight into the profiler state for its memos. The entry path calls `state.code_memo.find` and `state.code_memo.insert`, and the fast path calls `state_of(registered).code_memo.skips(frame_code(frame))`. Recording a kept frame uses `event.state.name_memo` for the qualified name and `event.state.directories.relative(...)` for the relative file. The struct's own comment says the memos are only touched with the interpreter lock held and without running Python code. That assumption is exactly what a free-threaded build removes: two threads can insert into the same code memo, or one can read while another rehashes.

I could guard each memo with a mutex. But the skip check runs on every monitored event, and a lock there would cost more than the profiling it avoids. Instead, on a `Py_GIL_DISABLED` build I want each `ThreadCache` to own its memos, while the GIL build keeps the shared ones on `ProfilerState`. Call sites should not care which build they are in, so I route them through small accessors: `code_memo_of`, `name_memo_of` and `directories_of`. These take the state and the thread cache. There is also a state-only `code_memo_of` for the fast path, where no thread cache is at hand; on free-threaded builds it looks up the current thread's cache. The cost is duplicated memo work per thread, which I accept.

Other places have to follow. GC traversal must visit each cache's name-memo attributes instead of the state's. The event handler's post-processing skip check must use the accessor too. Session globals read without a lock become atomics. A test should run the profiler from several threads at once on a free-threaded build and check the records. It should also confirm that skipped library frames still get DISABLE, and that the GIL build behaves as before.